The Mac setup guide's subtitle sometimes names a command-line option such as "--user". When the subtitle wraps, Qt can break the line inside the option, leaving the dashes stranded at the end of one line and the option name on the next. That reads wrong and invites copying a broken command. The option should always stay on one line, dashes and name together, wherever the wrap falls.

Right now `MacSetupGuideView` hands `q(state_.subtitle)` straight to `textHeight` in `layout()` and to `drawText` in `paintEvent`, both with word wrapping. The line breaker treats a hyphen as a place where it may break, so "--user" can split after the first or second dash. I'd rather not change the wording of the subtitle or turn off wrapping. Instead I'll put a word joiner (U+2060) after each dash in every "--". That marks those spots as no-break points, and the joiner has no width, so nothing looks different. A non-breaking hyphen (U+2011) would also stop the break, but it's a different glyph and may render differently in the system font. The joiner keeps the real hyphen characters in place.

The same transformed text has to feed both the measurement and the drawing. Otherwise the height computed in `layout()` could differ from what gets painted, and the text would clip or leave a gap. So I'll put the transform in one small helper in the anonymous namespace and call it from both places. Text with no "--" passes through unchanged. A test should check that the subtitle's measured height at a narrow width matches the height of the text actually drawn, and that "--user" never ends up split across two lines.